The preferences file can be open in several windows at once, each its own process, and the store does not handle that. A write works out which parts of a long value changed by comparing with what this window wrote last. If another window wrote in between, the key can end up holding pieces of two different texts. A window also never sees the other windows' changes. A damaged file stops the app from opening.

What I want:
- A write always leaves one whole text under its key.
- An update made from an older value can be merged with what another window stored, and the window then sees the other windows' changes.
- A corrupt or truncated file is kept aside unchanged and a fresh store is started.
- A file that cannot be opened for other reasons is left where it is.

Today the store keeps each value as consecutive parts of `partSize` bytes. On a write it finds the changed parts by comparing with an in-memory picture of what the file holds for each key. In practice that picture is only what this process read or wrote last. Suppose two windows share the file. Window two overwrites a long list, then window one writes a text that differs from its own last text only at the end. Window one rewrites just the tail part, and the file ends up with window two's head and window one's tail. The comparison has to be made against the rows actually in the file, inside the same transaction as the write.

Reading the stored value back before every write is not enough when the caller built its value from an older one. That would turn a lost update into a silent overwrite. So I want an update call that takes the new value, the base it was built from, and a merge function. If the stored text still matches the base, the write goes ahead directly. If it does not, merge is called once with the stored value and ours, and its result is what gets stored. The same step is the natural moment for the view to pick up other keys that another process added or removed. I'll track this with a per-write generation, so a view can cheaply ask what changed since it last looked. A `learned()` counter shows that it took something in.

Damage needs a separate path. Right now `fail` throws a plain runtime_error carrying only the message, so opening cannot tell a corrupt file from a busy or full one. I'll carry SQLite's extended code and treat only CORRUPT and NOTADB as damage. Busy, locked or out-of-space errors must never cause data to be moved away. A damaged file is renamed to a timestamped name beside the original, with a numeric suffix if that name is taken. A fresh store starts, and the name it was moved to is exposed so that callers can report it. I also need to check how the `-wal` and `-shm` companions are handled, so the fresh file does not replay an old log. The local store built on top probably needs matching changes to its recovery from the safe copy, and that still needs a look.

The tests in this file should pin down the following. First, the interleaved-writers case: reopen after both views close and expect exactly the last writer's whole text. Second, an update against a stale base: merge runs once with "AB+AC", the result "ABC" is stored, the other view's new key appears, its removed key disappears, and `learned()` grows. Third, an update on an unchanged base does not call merge. Finally, after reopening, the store holds only the two expected keys.

For damage, I'll first fold the log into the main file with a TRUNCATE checkpoint so that cutting the file really cuts data. Then I'll try three kinds of bad file: bytes that are not a database, a file cut in half, and a valid magic string followed by garbage. For each one, I'll clear any companions and check four things: opening does not throw, the store is empty, the set-aside file holds exactly the bad bytes, and a fresh write survives reopening.

The opposite edge matters just as much. When the path is a directory, opening must throw, and the directory must still be there and not renamed. Without that check, an over-broad damage test could quietly move away files it merely failed to open.